The search window redoes all of the index's work on every search. It reopens the index store, reloads the article list and checks the status of every article in ZEB, even when nothing has changed since the last search. Repeated searches should reuse what the last search proved about unchanged articles, so they respond quickly, and they must still never trust an article that may have changed.

Today ChooseArticles opens the IndexStore on every call, loads every indexed article with LoadArticles, and then takes each article's exact status in a StatusFolder to decide what must be read. For a one-shot search that is fine. For the window it repeats the same work over and over. I mean to keep the store and the loaded articles between searches when IndexSettings asks for watching. An inotify watch on the articles folder then tells me which names to doubt again. The platform header needs two things: a folder watch that reports changed names without blocking and can say "trust nothing", and a StatusFolder check that a name is a plain regular file with a link count of one.

That second check matters because a symlink's target, or a file reached through another hard link, can change without any event in ZEB. The watch has to be set before the status check, or a change that falls between the check and the watch is missed. A queue overflow, the folder moving or going away, an event about the folder itself, or a read error all have to clear what was proven. After a move or deletion the watch can never be trusted again. Tests should cover editing a file, adding a hard link, a symlink target, and overflow.